A "data" byte list in an incoming collaboration frame is held as a parsed JSON array, with each element becoming a JSON value. That costs many times the payload size. The list should be kept as its raw bytes and restored directly from them, so large payloads stay cheap in memory. Decoding results must not change.

Today the message handler parses the whole frame with QJsonDocument and keeps a numeric "data" array as a QJsonArray inside the body. decompressData then calls the QJsonArray overload of LzmaDecompressList, which converts each JSON value to a byte. The parsed document and its per-element values are exactly the overhead I want to get rid of. My plan is to read the byte list straight out of the frame text, or convert the JSON array once, into a QByteArray. The body then carries that, and a single LzmaDecompressBytes(QByteArray) entry replaces the JSON overload. That entry applies the same size cap as the list path before calling restore. I'm dropping the JSON overload rather than keeping both, because nothing should build a QJsonArray of bytes any more. The text decoder also gets the same cap, checked as each comma is reached.

In this test, restoreAll cross-checks every decoder against the others. The JSON variant is replaced by LzmaDecompressBytes fed the raw payload, and the QJsonArray include goes away. The check should still require every path to agree on success and on the restored text, including on failure, where the output must stay at the sentinel. Handler-side tests should cover element conversion, the last member of a name winning, and the length cap.